Several editor test files each keep their own copy of the same helpers. Each has its own file-dialog responder that selects a filename and accepts, and each has its own copy of the main window's sixteen-entry default unit list. These copies drift apart and clutter the tests. The shared test header should provide one file-chooser responder and one unit list so every editor test uses the same ones. Building id lists from several ranges should also be simpler.

Today the shared local-net test header offers kInputError and an Ids(first, last) helper, plus an operator+ on std::vector<int> so callers can concatenate ranges. Meanwhile the scaling test defines a local Choose handler and a local kUnits list in an anonymous namespace. The analog editor test has DefaultUnits() and an inline lambda that casts the dialog to QFileDialog and calls selectFile. These are the same helpers written more than once. The header already includes what these tests need, so it is the natural home. I'll add QFileDialog there and provide ChooseFile(name), which returns a ScriptedModals::Handler, along with an inline kUnits. I'm calling it ChooseFile rather than Choose because the analog test already has a Choose(QComboBox*, int) helper and I want to avoid confusion with it.

For ids, a free operator+ on std::vector<int> in a header is broad and surprising. One Ids taking an initializer_list of first/last pairs reads better and keeps the inclusive bounds. Every caller of the old two-argument Ids and of operator+ has to be rewritten to the pair form, which probably means a search across the tests. The callers also need their local copies and the QFileDialog include dropped. The existing tests that use the file dialog and the units then pin down the behaviour.